When the terminal is narrowed and then widened again, the columns that fell outside the narrow width come back blank. Text that was on screen, such as the words of a finished mnemonic, is lost. Resizing should hide those columns, not discard them, and widening again should show them as before.

Today Resize reallocates cells_ whenever the width changes. For each row it copies only min(width, width_) cells, so any narrowing throws away everything to the right. A later widening then finds those columns filled with default cells. Index multiplies the physical row by width_, so the row length and the visible width are the same number. I separate them with a stride_ that holds the widest width seen so far. Index and the new-line fill in NewLine use stride_ for the row length. Resize only reallocates when the new width exceeds stride_: it copies a full stride_ per row, sets stride_ to the new width and resets firstRow_ to 0.

When the width changes at all, width_ updates and the cursor column is clamped as it is now. I considered keeping a separate shadow copy of the cut-off columns, but one wider row buffer is simpler and keeps scrolling intact.

Scrolled-in rows need their whole stride blanked, or stale hidden text reappears. Any other code that still walks rows by width_ probably needs checking.

A test should write a long line, narrow the buffer, widen it back, and expect the original text. It should also check that a row scrolled in while the buffer was narrow comes back blank in the hidden columns.